When the cloud service refuses an upload for lack of write permission, the local content stays on this machine. Nothing tries the upload again once the user is later granted permission on that folder or file. The upload should go through again when permissions change, so the user's edits reach the service without another save.

ProcessSelfFileChange handles a "setperm" notification today by calling RefreshFolder on the path and nothing more. Elsewhere, uploads the service refuses are now kept and marked as refused. A permission grant is exactly the moment those marked uploads could succeed. So this handler is the natural place to ask for a retry. I'll call VTFileSys_RetryRefusedUploads, which lists a folder, skips rows that are not marked refused, are being deleted or are folders, checks create-inside permission, and queues a PUT from the cache file.

The retry needs a folder, but a setperm path can name either a folder or a file. A file's change concerns its folder. So I look up the row. If it exists and lacks kCloudAttrFolder, I pass ParentOf(path). Otherwise I pass the path itself, which also covers a missing row. A test should grant permission on a file and on a folder and check that a refused upload is queued again in both cases.